A directory tree walk quietly passes over subdirectories it cannot search. It reports one only when its path is too long for the system. If a subdirectory is denied, fails with an I/O error, or vanishes during the walk, the caller never learns that part of the tree went unlisted. Every directory the walk cannot search should be reported, with the system's error code. The caller should also be able to tell which path each report concerns, without having to parse the message text.

Today listTree appends an mEx to the optional errors vector in two cases: a directory whose path is too long, and a starting point that is not a searchable directory. Any other failure to search a directory skips it and everything below it, and nothing is said. I want every such directory reported: access denied, an I/O error, one that vanished, and one whose path is too long. Each report carries the system's code, and the walk carries on as before. The library still prints nothing; collecting the errors stays up to the caller.

If the vector stays one of bare mEx, a caller that wants to show or group the failed directories has to dig the path back out of the message. So I'm changing the element to a small struct holding the path as messages print it, plus the mEx. That changes the signature of both overloads, so the char16_t forwarder needs the new type too, and every caller and test that passes a std::vector<mEx> needs a look. The header comment should list the causes. Tests should cover an unreadable subdirectory inside the tree: check its recorded path and system code, check that its siblings are still listed, and check that the start-point case still produces exactly one entry.